The count review window has several rough edges. After readings are applied or discarded, each count's caption in the list still shows its old number of pending readings. The captions and messages always use the plural, so they say things like "1 pendentes" or "Descartar 1 leituras". Readings whose code fails the check digit can be applied without any warning, which creates assets under misread codes. A count that still has pending readings can be closed without a question. The window should keep its counts accurate, use the right grammar, and ask before doing anything risky.

Right now `FormActivate` rebuilds the counts combo from `CountStore::counts()`. Each caption ends in "(%4, %5 pendentes)", with the pending number put straight into the text. `BitBtn1Click` (apply) and `BitBtn2Click` (discard) only call `showReadings()` afterwards, so the combo keeps stale pending numbers until the window is activated again. `BitBtn4Click` closes the count with no question. It then calls `FormActivate()` and restores the selection by hand with `findData`. That is the very sequence the other buttons need, so I'll pull it out into `listCounts(int keep)`. `FormActivate` becomes `listCounts(0)`, and all three actions call `listCounts(currentCount())`.

Inside `listCounts` the reselection only happens when `keep > 0`. `findData` returns -1 if the count is no longer in the list, and `std::max(0, …)` then falls back to the first entry rather than leaving nothing selected. Clearing and refilling already happens under a `QSignalBlocker`, so the selection change fires no handler. `showReadings()` runs last in every case. One thing I must watch: `currentCount()` is read before the list is rebuilt, because it is passed as the argument, so the value still refers to the count the user was looking at.

For the grammar I'll use the shared `countOf` helper from `core/common/Plural.h`, which the other windows are adopting too. It probably gives the singular form for 1 and the plural otherwise. The caption's pending part becomes a `countOf` with "pendente"/"pendentes". The discard log line becomes "leitura descartada"/"leituras descartadas". The discard question cannot just swap one noun, because the whole sentence changes ("a leitura selecionada… Ela não será" against "%1 leituras… Elas não serão"). So it needs two full sentences chosen by `places.size() == 1`.

For invalid codes, `CountReview::invalidChosen` picks the chosen rows whose reading class is Invalid. `invalidCodesQuestion` names their codes together with the coding taken from `settings().CodeBar`. If the user says no, I don't cancel the whole apply. I drop those sequence numbers from `places` so the valid readings are still applied and the invalid ones stay pending for later. That means `places` can no longer be const. If nothing is left after dropping them, I return early, because calling `accept` with an empty choice would be pointless. The question is only asked when the invalid list is non-empty.

For closing, I look the count up with `store.count(currentCount())` and ask `CountReview::closeQuestion`. It returns an empty string when there is nothing pending, and then no question is shown. If the user declines, returning from the `reportErrors` lambda skips both `closeCount` and the log line. If the lookup finds nothing, closing goes ahead as it does today. The list is still rebuilt either way, which does no harm.

Tests should cover several things. `invalidChosen` must return only rows that are both chosen and Invalid. `invalidCodesQuestion` must use the singular wording for one code and join several codes with ", " along with their number. `closeQuestion` must be empty when pending is 0 and name the count and the pending readings otherwise. At the window level, declining the invalid-code question should still apply the valid readings and leave the invalid ones pending. After apply, discard or close, the combo caption should show the new pending count and the same count should stay selected.